The source no longer follows a single layout. Include blocks are listed in whatever order each file happened to grow, for example "dados/…" before "comum/…" and "app/…" headers at the end. Continuation lines of long expressions sit at arbitrary indents, and short switch cases are spread over several lines in some places and not in others. This makes reviews noisy and merges conflict-prone.

Wanted: the files in this area, including the login window source, its cedente-import tests and the cedente code, read in one consistent, tool-enforced style. No behaviour changes.

In the login window source, the include block has grown by accretion. The "dados/Atividade.h" and "dados/Base.h" headers sit near the top. "cedentes/clsCedente.h" and "comum/Sistema.h" are wedged between UI headers. "comum/ui/FrmAnima.h", "app/Arranque.h" and "app/mdiPraxoCliente.h" trail after the "sistema/…" group. Inside ImportaArquivoCedente, the progress lambda's chained .arg calls for "%1 cedentes... %2%" are indented to no particular column, and the ternary's second branch does not align under its first. The result switch spreads the NaoEncontrado/Desatualizado and Pergunta/Desistiu cases over several lines, even though each only does one thing. The same drift shows up in the import tests, frmCadCedente and clsCedente.

I want one rule applied mechanically rather than by hand, so the outcome is reproducible. The project's own headers get sorted alphabetically by path after the file's own header ("app/frmAcesso.h" stays first). Continuations align to the open call. Short case labels collapse onto one line, so that "case Situacao::Desatualizado: MsgExclamacao(r.mensagem); break;" keeps its fall-through from NaoEncontrado. The longer Recusado and Importado cases keep their multi-line bodies. I deliberately avoid regrouping includes by hand or moving the "ui_frmAcesso.h" and Qt system headers. Reordering headers can expose a header that quietly relied on an earlier include, so the full build has to be checked after sorting.

Nothing semantic should move. The import still reports "Conferindo" or "Gravando" and still processes events excluding user input. The switch still maps each Situacao to the same messages, and Pergunta and Desistiu still do nothing. The existing import tests, including the data-driven date and damaged-file rows that also get rewrapped, should pass unchanged. That is the real check: same rows, same expected strings, and a clean compile with the new include order.